The Qt front-end classes, such as the model list table, the sort header view, the user prompts and the display probe, sit directly in the top-level pantrel namespace alongside the toolkit-independent code. They should live in their own nested namespace so the Qt layer is clearly separated and cannot collide with core names.

Right now the main window header forward-declares ModelListTable and SortHeaderView inside plain pantrel, and its members m_rows and m_header use those pantrel-qualified names. The other Qt pieces, such as the display-environment probe and the locale proxy model for the file dialog, also open namespace pantrel directly. Nothing marks them as belonging to the Qt layer. I am moving the whole Qt layer into a nested pantrel::qt namespace, using the C++17 nested form. I am not putting a using-directive anywhere, because that would hide the boundary I am trying to draw. This header keeps its global class CPantrelDlg, so only the forward declarations and the two member types change.

Every definition of the moved classes has to be rewrapped, and every caller has to qualify its uses. That includes the tests, which refer to ModelListTable::KindRole, SortHeaderView, QtUserPrompts, LoadKindImages, STRIP_CELL_SIZE and LoadQtPolishTranslation, and which now need the qt:: prefix. The display probe test should itself sit in pantrel::qt. Any source file I have not checked yet still needs a look for leftover unqualified names. The main risk is a forward declaration that no longer matches the namespace of its definition, since that only fails at link time or where the type is used. The existing tests then cover the rest, as long as everything builds and links.